When a corneal radius field rejects a value, the out-of-range message gives only the millimetre range. It says nothing about the field also taking keratometer readings in dioptres. Users who type a reading like 40 dpt wrongly or who want to use dioptres are never told that dioptres are allowed. The message should also state the accepted dioptre range.

Right now OutOfRangeMessage builds one sentence from the display name and the min/max, formatted with the given separator. The overload that takes a FieldSpec just forwards the name and bounds. So a radius field such as Sagittalradius 1 or Topometrie Radius flach produces "…von 5,00 bis 20,00" and stops there. Yet IsDioptreReading means the field also accepts values from kDioptreReadingMin to kDioptreReadingMax. I'll add a takesDioptres parameter to the explicit overload. When it is set, the message gets a newline and then the note sentence. The note comes from a shared DioptreReadingNote, so its wording and range formatting stay in one place beside DioptreReadingHint. The FieldSpec overload passes field.takesDioptres.

Fields without that flag must keep exactly the old text. For example, the Messwinkel message should stay unchanged. Every other caller of the four-argument overload now has to pass the flag, so I need to check those call sites. Tests should pin down the exact two-line text for refused radius inputs, including the comma separator, and the unchanged text for ordinary fields.